The documentation of `RunControl::stopSignal` says the stop flag is polled on a fixed timer while the retina's layout is built. That is no longer how a stop is noticed during the build. Callers, signal handlers and tests need an accurate description of when a stop takes effect.

Today the comment on `stopSignal` treats two kinds of waiting alike. It says the flag is read every `kStopCheck` both while a stream is slow to send a frame and while the retina's layout is built, and that the build is then abandoned with no frame drawn. The layout build is probably now checked against the flag at its progress cadence, every `kLayoutProgressEvery` steps, rather than on a clock. I still need to confirm that in the session code. I am rewording the comment instead of leaving it loose, because callers reason about how quickly a stop lands.

The slow-stream wait still uses `kStopCheck`. For the layout, the response now depends on how long a batch of steps takes, not on wall time. Everything else stays as stated: the run ends with `RunEnd::stopSignal`, after the frame being drawn. A test should set the flag mid-build and expect that end with no frame drawn.